The head editor's landmark-mode switch has no test coverage. Choosing the precise mode should reveal the adjustment panel and its markers and keep the finish button disabled. Switching back to quick mode should hide the panel and enable finishing again. The panel test should pin this behaviour and capture a screenshot of the precise state, so regressions in mode switching are caught.

The MarkersFollowTheModelAndSurviveRebuildsAndClears test loads landmarks and checks that the overlay's marker count matches the total. It shoots the "3-landmarks" screen and then goes straight on to dragging a quick landmark. It never touches the rbh4Precise or rbh4Quick radio buttons, so nothing checks that precise mode shows Pnladj and holds bt1 back. Nothing checks that quick mode reverses both either. Nearby work on the panel gives the disabled primary button its own style and gives marker labels a dark tag. That makes a "3-precise" screenshot useful for seeing both.

I click the radios with QTest::mouseClick at a point near the left edge, at half the widget height, so the click lands on the indicator and goes through the real toggled path. Calling setChecked would skip the clicked signal. This needs the QRadioButton include. I place the block before the drag so the test later runs on quick mode again, as it did before. The test should assert Pnladj's isHidden and bt1's isEnabled in both directions, so a one-way switch fails the test.